The secret passage reaches into the toilets' back room and hooks its ladder there while it is still being built. Whether this works depends on the toilets scene already existing. Links between scenes should be made only once every place is built, as other places already do.

Right now the Passage constructor keeps its own private core::Game& g and, as its first act, adds jdiTajnáchodba to g.toilets.wc2clear. Everything else in the constructor only wires the passage's own pictures and hotspots. That single cross-scene line is the problem. If the game builds Passage before the toilets, it touches a picture that does not exist yet. Even if the order happens to be right today, it quietly ties Passage to the order of members in Game. I'll make Passage derive from core::Place, as BuildingSite, Corridor, Forest and Tobacconist now do, and let the base hold g. The toilets hookup moves into an overridden connect(), and the in-scene adds stay in the constructor. The Passage header needs the matching edits: include core/place.h, inherit Place, drop the private g, and declare connect.

connect() probably has to run exactly once, after all places exist, or the ladder gets added twice. A side effect is that the ladder is added after the toilets' own hotspots, so it probably sits beneath them, which fits how the other places order their exits. A test should build the game and check that wc2clear contains jdiTajnáchodba exactly once, and that using it leads into tajnáchodba.